The export benchmarks measure the many-small-objects export in only two ways: written to memory, or written to the disk into an empty folder. Re-exporting over an earlier export is a common case, because users export again after they edit, and there every mesh file already exists and is overwritten. It may cost something different from writing fresh files. It should be measured too, for the same document and object count as the disk case, so that the cost of replacing files can be compared directly with writing new ones.

RunExport builds the command line with --overwrite and the caller's options, then runs that command once per benchmark iteration and tracks the peak memory. BM_CommandExportObjects uses range(1) to choose where the output goes: 0 keeps it in the /dev/shm workspace, and any nonzero value sends it to a workspace under the system's temporary folder. Because the output folder is fresh, the first timed run always writes new files. I can't be sure later iterations replace files, because the number of iterations is up to the benchmark library. So no variant is guaranteed to measure the overwrite path.

I'll add a third value for range(1). It still counts as nonzero, so it picks the disk folder with no change to the folder selection. RunExport gets a defaulted bool that runs the same command once before the timing loop. Keeping the default at false leaves BM_CommandExportGrid and the existing variants as they are. If that first run fails, I call SkipWithError with its own message so the failure is clear. I then reset peak to zero so the memory of the warm-up run doesn't leak into the reported peak. The alternative is a separate benchmark function, but that would duplicate the workspace and document setup for no gain. A comment on the parameter and the range(1) description both need updating, and Args({10000, 2}) goes next to the existing 10000-object disk case so the two sit side by side.

A check should pin down that variant 2 really finds the files in place before the timed run. It should also confirm that a failed first export marks the benchmark as skipped instead of timing a broken run.